Each command-line tool checks --max-pixels its own way. One uses stoll, another parses a double, and some tools don't accept the flag at all. Clip reading ignores it and always uses the default limit. Every tool that loads pictures or clips should accept --max-pixels, apply the same validation and report errors the same way, and that limit should actually bound what gets decoded.

In fxmodel's runCommand, the --max-pixels value goes through std::stoll. The whole string has to be consumed, and the value must fall between 1 and 10^12. If not, the tool prints its own message and returns 1. The host tool validates the same flag differently: it parses a double and checks that it is a whole number in range. fxanalysis has no such option. The clip reader compares against fx::kDefaultMaxPixels, so the flag never reaches video decoding. My plan is to put the parsing in one shared helper, cli::parseMaxPixels, declared in tools/cli/max_pixels.h. It takes the text, writes the value to an int64_t and returns a message on failure. fxmodel then just prefixes "fxmodel: " to that message.

Because the helper fills an error string, I declare `error` before the parse and reuse it for loadImage. If the flag is absent, maxPixels keeps its default. Elsewhere, the host has to pass maxPixels into clipDuration, grabClipFrame and the render job, and fxanalysis handoff has to hand it to loadImage. Tests should cover the boundaries 0, 1, 10^12 and 10^12+1, trailing junk, non-numeric input, and identical messages across tools.